In this scripting layer, a page's window.open and window.close are empty stubs. open quietly returns null and close does nothing, so the embedding application never hears about either one. A host that watches for new-window and window-closing events sees nothing when a page script asks for a popup or tries to close itself. open should go through the browser's normal new-window path, so the host can refuse or handle it, and the page should still get null back. close should reach the host as a window-closing request that the host can act on or cancel.

Right now the window source script defines g.open as a function returning null and g.close as an empty function. Both calls die in script and never reach the DocumentHost. Embedders rely on NewWindow2/NewWindow3 and WindowClosing to decide what happens to popups and self-closing pages, so these stubs hide real page intent. Navigation already reaches the host through NavigateFromDocument, which takes a target name. The plan is to route open through that with the target set to the window name, and to add natives so the JS shims can call into C++. The natives are open (2 args) and close (0 args), listed in kWindowNatives next to navigate and parent.

WinOpen resolves the URL against h->doc->Url(). An empty URL becomes about:blank and an empty name becomes "_blank", which matches how a popup is normally requested. It passes no headers or post data and always pushes null, since no scriptable window object exists to return. The JS shim turns undefined arguments into empty strings so the native sees consistent input. I'm not building a real window proxy. That would need a second document and heap, and nothing here supports that.

For close, DocumentHost gets a new pure virtual, DocumentCloseWindow, that WebBrowser implements. WebBrowser returns early unless doc is the top document_ and the browser isn't closed_. Frame documents therefore don't ask, and a closed browser stays quiet. Otherwise it fires DISPID_WINDOWCLOSING with IsChildWindow false and a cancel flag, and it doesn't tear anything down itself. The host decides. Script keeps running after close(). Any other DocumentHost implementers will need the new method too, which still needs a look. The test should load a page that calls window.open('x.html','w') and then close(). It should check that open returns "null", that script reports "after" once close has run, and that NEWWINDOW2, NEWWINDOW3 and WINDOWCLOSING fire in that order.